Several WindowTest cases repeat the same setup by hand. They close the fixture's window, build a real WindowHost from the fixture host's options, install it with platform::SetHost, run a scoped body, then restore the recording host. This duplication invites drift. The tests should share one way of doing it.

Right now PanelLogShowsWholeLinesOfTheRealHostsLog repeats the same steps as the two panel tests in the other test file. It resets window, constructs gzhost::WindowHost real(host->Options()), calls platform::SetHost(&real), runs a braced block so the GaugeWindow dies before the host is swapped back, and ends with platform::SetHost(host.get()). Any change to that order has to be made in every copy. Getting the order wrong, for example letting the GaugeWindow outlive the swap, would quietly leave a dangling host.

I'll put the sequence in one protected fixture member, WithRealHost. It takes a std::function that receives the real host, so the header needs <functional>. A lambda keeps each test's body unchanged. The GaugeWindow, declared inside the lambda, is destroyed when the body returns, which is before the recording host goes back in, just as the braced scope did. Because restoring comes after the call, a thrown exception would skip it. The old code has the same weakness, though, and gtest assertions don't throw, so an early ASSERT return still reaches the restore. The test expectations don't change.